Each time the script text is drawn, even when only the first shown line moves, the editor lays out the whole text again. For long scripts, especially ones with very long wrapped lines or more lines than the layout holds, scrolling and redrawing cost far more than they should. A redraw of a text that has not changed should not need a full layout. It must still give exactly what a first layout gives: the same pixels in the script area, the same line count, the same clamped top line and the same layout cells. If the text or a cell was changed, the next draw must reflect that.

Today every call to layoutScriptText walks the text from its first character. It assigns cells line by line, tracks the grammar's colour state and draws the lines from scriptTopLine onward. Scrolling does not change any of that work except which lines get painted. So I want the layout to remember the text it laid out and where each visual line began: the text position, the pen's x, whether a carriage return ended the line before, and the colour once a drawing has passed that line. A redraw of the same text can then start at the recorded line start nearest the first shown line.

The hard part is knowing when the cache is stale. Comparing the text catches edits. Callers can also write cells through the mutable layoutCell overload, so that overload marks the layout as no longer current. Comparing the whole text matters, not just its length. An edit can replace a character with '\r' and keep the length while changing where lines break and where statements restart. I considered hooking invalidation into each editing path instead. It would be easy to miss one, and the accessor is the single place every write goes through.

Marking on every mutable access has a cost. TextEdit reads cells in findCursorLine, the cursor stepping code, home and end through a non-const ScriptState. Those calls resolve to the mutable overload and would throw the cache away on every cursor move. I give TextEdit a small const reader that goes through std::as_const, and switch those reads over. Other code that calls layoutCell on a non-const state just to read probably exists too and still needs a look.

The test needs to compare a redraw against a layout done from nothing. I keep a second ScriptState whose scriptLayout is cleared before each comparison, so it is "laid out as never before". I lay it out with the same text and top line and compare four things: the pixels of the script area window from kScriptAreaBottom to kScriptAreaTop, scriptLineCount, the clamped scriptTopLine, and the cells. For the cells I compare only the lines laid out, at least kScriptShownLines, plus the one below, capped at kScriptLayoutLines. The cells past the layout's extent are promised to be -1, and the line just past the end shows whether stale cells leak.

The texts cover the distinct shapes. One mixes comments, a 90-character token and a 170-character token inside an if. One has lone CRs and bare LFs, where a lone CR keeps the column. One is a single line wrapped many times, so restarting mid-line must reproduce the pen position and colour. The last has more lines than the layout holds.

For each text the top lines jump around: zero, near the end, the middle, five past the end, negative, and the last line. These exercise clamping and restarts from starts both before and after the previous top. Step nine writes a cell directly and step ten replaces a character with '\r'. Both must force a fresh layout, and the result must still match the reference.